A serial port that names a device server (a `tcp://` address) should open cleanly even when RS-485 transmission control is requested. On such a connection, RS-485 direction switching is the server's own business. Any RS-485 mode the program sets should be accepted and simply read back, not turned into an open failure.

Separately, the keep-alive, no-delay and user-timeout settings the TCP connection asks for should be confirmed against a real kernel socket on loopback. A wrong constant or a silently ignored option would otherwise go unnoticed until a link dies quietly in the field.

Today the backend's `GetRs485` and `SetRs485` always go to the kernel through `ioctls_->GetRs485` on the device's file descriptor. For a network port that descriptor is a TCP socket, not a tty. The RS-485 ioctl has nothing to act on there, so the call probably fails. A port opened with `SetRtsControl(TRtsControl::RtsTransmissionAvailable)` then likely fails to open even though the device server drives its own transceiver.

I could teach the comm layer to skip the RS-485 step when the name is a network address. But that would spread the network/serial split into another place, and a later `GetRs485` would still hit the socket. Instead I let the backend answer for network devices. The `Device` struct gets a stored `Rs485Settings`, with a comment saying it holds the last mode set. When `device->network` is true, `SetRs485` stores the settings and `GetRs485` returns them, both under `mutex_`, and neither touches an ioctl. Readers of the mode then see what was set, and the serial path is unchanged.

One edge case is a `GetRs485` before any `SetRs485`. It returns a value-initialised `Rs485Settings`, which seems a reasonable "nothing set" answer. The locking matters because the stored value lives on a shared `Device` that other threads may reach through `FindOpenDevice`.

For the tests, the new case `RsFourEightyFiveModeIsTheServersOwnBusiness` opens against the loopback server with `RtsTransmissionAvailable`. It expects no throw and a connected port, which is the behaviour a user actually hits.

The second test targets the socket options. It calls `ConnectTcp` with `KernelSocketCalls()` against the loopback server. The port number comes from a small `PortOf` helper that takes everything after the last colon of the server's `tcp://` name. Reading each option back with `getsockopt` checks two things. First, that `TCP_NODELAY` and `SO_KEEPALIVE` come back as 1. Second, that `TCP_KEEPIDLE`, `TCP_KEEPINTVL`, `TCP_KEEPCNT` and `TCP_USER_TIMEOUT` equal the constants the connect code uses. This pins the real kernel behaviour rather than a faked socket layer.

The `Option` helper starts from -1 and ignores `getsockopt`'s return value, so an option the kernel rejects shows up as a mismatch rather than a crash. The test needs `netinet/tcp.h` and the connect header. `TCP_USER_TIMEOUT` is probably Linux-specific, which needs a look if the tests ever build elsewhere. The test closes the descriptor itself.